Bookmark import and export are currently split across two command objects in the main window: one for the native Quillmark format and Favorites, and a separate format-menu handler for the other formats. Each has its own prompts and progress settings, so tests must configure both. All import/export menu entries should go through one transfer path.

Right now MainWindow creates a FormatMenuCommands next to TransferCommands. It keeps it in m_formatCommands and exposes it through formatCommands(). The Quillmark actions and the Favorites import connect straight to TransferCommands slots. The Favorites export, Mozilla, Opera, XBEL and HTML go through lambdas into m_formatCommands->importFormat/exportFormat. Because of this, a test that drives the menus has to call setPrompts on the right object. The termination test sets prompts and progress delay on both objects. I want TransferCommands to take a BookmarkFormat for every entry, Native and Favorites included. Then one table of action/format pairs can drive every import and export, and the separate class and its accessor can go from the header.

Other code needs to change with it. Probably TransferCommands needs importFormat/exportFormat, and the format code moves out of the transfer directory. In the source file, the construction, include and connections all go. The tests need their includes fixed and their setPrompts calls moved to transferCommands(). A test should pin down that every import and export menu entry, Quillmark included, reaches the same prompts object.